SVG import mishandles drawings whose paths cross themselves or each other: the resulting glyph does not cover what the drawing actually paints. Self-intersecting contours, such as a bowtie, a pentagram under nonzero or evenodd fill, or overlapping strokes, should import as clean non-crossing loops with the correct painted area.

The test TheGlyphCoversWhatTheDrawingPaints loads each SVG in the table directory and checks a contour count and a painted area for it. It already covers strokes, dashes and styles, but every existing case has contours that stay simple. When a path crosses itself, the importer probably hands the crossing contour through as is. The fill rule then decides what is painted, and the glyph's winding model may not agree with it. The fix belongs in the import: cut crossing contours at their intersections and keep only the loops that the fill rule paints. The output then has loops that do not cross.

The test should pin down the tricky cases. The bowtie has to split into two triangles of total area 2·80·40/2. The pentagram has to give the full star under nonzero, about 2273.204. Under evenodd it has to give the star without its inner pentagon, about 1570.745. The contour count for the pentagram is 2 in both cases. The saltire has crossing strokes that overlap one another, and it must become 5 loops covering 100·100. I need to add these four SVG files next to the existing table data.